The same loop that sums a polynomial table of terms n·a^I·b^J together with its exponent-weighted sums is written out twice: once in the Gibbs-energy code and again in the region 3 Helmholtz evaluation. Keeping two copies in step is error-prone. I want a single shared implementation used by both, with region 3 results numerically identical to today's, including its extra logarithmic term.

Today region 3's At builds a local Derivatives struct (phi, d, dd, t, tt, dt). It seeds it with the logarithm term (kRegion3Log·log(d), kRegion3Log, −kRegion3Log, then zeros for the tau parts) and loops over kRegion3, adding each term weighted by I, I(I−1), J, J(J−1) and I·J. The Gibbs-side file has WeightedSums and a Weighted template in its anonymous namespace that do the same loop, but they start from zero. So I move that pair into a shared header, and Weighted gains a starting-sums argument. Region 3 can then pass its log seed, and the other caller keeps its old behaviour, probably through a zero default. Seeding is better than adding the log term afterwards: the additions happen in the same order as now, log term first and then the table, so the floating-point results stay bit-for-bit the same.

At now returns WeightedSums, whose members are named plain, byI, byII, byJ, byJJ, byIJ in the same order as the old fields. The brace-initialised seed therefore maps one to one. Every use of At's result that reads .phi, .d, .dd and so on still needs a look, because those names go away. The Gibbs file must include the new header, and the old local definitions come out so the names are not defined twice. A test should pin region 3 pressure, enthalpy, entropy and speed of sound at reference points to exact values, and do the same for regions 1 and 2.